The tests for the hi-score windows are clumsy and can hang. Each one arms a single timer that inspects only the first modal window. A second window, such as the list that follows a damaged-file warning, needs hand-written re-arming. If a check fails before it closes the window, the test waits forever. Checks about message text, plain-text display and the marked result row are scattered over several near-duplicate tests. I want these tests to handle every modal window a call opens, always close it, and state plainly what the player saw, in order.

Today `whileModal` takes an `open` function and a `check` function. It posts one zero-delay single shot, hands `check` whatever `QApplication::activeModalWidget()` is at that moment, and then asserts that the check ran. Everything after that depends on `check`. It has to close the window itself, and when another modal follows, it has to re-arm the timer, as the damaged-end test does by recursively scheduling `check` from inside the message-box branch. If an `ASSERT_NE` on the cast fails, the check returns early, the window stays open, and the test blocks inside `open()`. The result is that each test carries its own counters (`boxes`, `forms`, `place`) and its own close logic.

I'll replace this with one helper, `modalsOf`. It runs `open` while a repeating zero-interval `QTimer` watches for a visible modal widget. For each one, it records a short description. A `QMessageBox` is described by its text, and the helper also checks that `textFormat()` is `Qt::PlainText`, because messages may quote names or paths. A `Form3` is described by its title, the first two names, and the result row's place and name, joined with `|`. The helper then closes the window with a key click, Escape by default. If the key does not close the window, it reports a failure and closes the window itself, so a broken window can't hang the run. The helper returns the list of descriptions, and each test compares that list.

A single generic closer is better than keeping per-test checks. The order and number of windows becomes part of what is asserted. For example, "a warning, then a list" on the first run and "just a list" on the second shows that the damaged end is told once, with no counters. It also covers keyboard closing everywhere rather than in one test. Because the timer returns early when no modal is visible, it tolerates gaps between windows.

The message-text test folds into the `ShowHiScores` test. The unreadable case uses a folder whose name is `<b>x<img src=y>`, created with `std::filesystem::create_directory`, which is why I need `<filesystem>`. The expected text ends in `": Is a directory."` and quotes that markup-laden path. Since every box is now checked for plain text, the separate direct `showMessage` case adds nothing.

`RecordScore` becomes a loop over Return and Escape with expected places "2." and "3.": equal results stand in file order, so the same result again comes third. The helper's failure when a key leaves the window open pins down that both keys close the marked list. I'll drop the explicit `okButton()->isDefault()` assertion, since Return actually closing the window is the behaviour that matters. I'll also drop the `cell(1,1)` emptiness check in the columns test, because the list description for a one-record file already shows an empty second name.

The tests should fix the following. A file with a cut tail shows the damaged-record warning followed by a list containing only Ann. A second run shows only the list. A directory path shows exactly one plain-text message naming it. In every case, the chosen key leaves no window open.